The same little-endian byte reader is copied privately into two places that parse firmware images: the CUtility file-structure code and the CInterctl firmware check. Both read the config block length and the code-length field with it, so any fix or change has to be made twice and the copies can drift apart. I want a single shared reader that both parsers use, with parsing behaviour unchanged.

Right now each file has an anonymous-namespace ReadLe that ORs `size` bytes together, low byte first, into a uint32_t. GetBinFileStruct calls it for the two-byte config length at CFG_LENGTH_OFFSET and for the code-length field at cfg_length + 5, whose width comes from nvl::fw::CodeLengthFieldSize(type). Check_Firmware_File reads the same two fields in the same way. The duplication exists only because the helper was file-local. The nvl::fw namespace already holds the shared format helpers, such as CodeLengthFieldSize, CodeOffset, Checksum8 and FormatFirmwareVersion, so that is the natural home.

I'll move the function there as ReadLittleEndian. I'll declare it in the header with a note that `size` is at most 4, since a larger size would shift by 32 or more bits. I'll keep the body byte-for-byte identical so results cannot change, and delete both local copies. I'm not making it a header-only inline template: it is used only at these call sites, and a plain declaration matches how the neighbouring helpers are exposed. Bounds checking stays with the callers. In GetBinFileStruct, `outside(...)` still guards each read before the pointer is dereferenced, and Check_Firmware_File keeps its `avail` comparisons. A test should pin down byte order on mixed bytes for widths 2 and 4 (and 1 and 3 if CodeLengthFieldSize can return those), check that a width of 0 gives 0, and check that both parsers still report the same cfg and code lengths for a known image.